Tool windows in the main work area get lost or pile up. When the main window is made smaller, tool windows near the right or bottom edge end up partly or wholly outside the work area, and their title bars can no longer be reached to move them back. A newly opened tool window takes no account of where the others already sit, so it can land right on top of one. Tool windows should always stay reachable inside the work area, and a new one should open in a free or clearly offset spot. The child windows should also get keyboard mnemonics.

Today the frame filters resize events on the MDI viewport only to emit workAreaResized, which the sky window uses to re-place itself. Nothing happens to the other tool windows, so when the viewport shrinks their geometry stays where it was, possibly beyond the new bounds. Placement of new tool windows is also not handled here: the only arrangement logic is cascadeToolWindows and tileToolWindows over toolArea, and cascadeToolWindows computes its step inline from the title bar height, with a floor of 8.

I first pull that step into a cascadeStep helper so cascading and new-window placement offset by the same amount. I add workArea as the viewport's rect. For a new window, placeNewToolWindow collects the geometries of every other tool window, leaving out the window itself since it may already be in the list, and hands them with the wanted size, the work area and the step to openingPlace. I use the whole work area rather than toolArea here and in the resize check, because tool windows may legitimately sit over the sky region; toolArea stays for cascade and tile. The rectangle arithmetic stays in the free functions openingPlace and keptInside so it can be tested without widgets. I also attach a WindowMnemonics object to the MDI area in the constructor.

On a viewport resize I keep emitting workAreaResized and then call keepToolWindowsInside. It skips maximized windows, which the MDI area sizes itself, and windows whose geometry the area already contains, so untouched windows are not moved. Others get keptInside applied. A window larger than the area needs care: keptInside should probably favour keeping the top-left, the title bar, visible; that still needs a look. Whoever creates tool windows must call placeNewToolWindow instead of setting geometry directly; those call sites need to be found and changed.

Tests should pin keptInside: a contained rect comes back unchanged, one past the right or bottom edge is moved back in, and an oversized one keeps its title bar reachable. For openingPlace: with no others it fits the area, and with others it does not return a rect that exactly covers an existing one, offsetting by the step.